When a download fails because the device refuses an address set by a hex-file record, the error line reads "line 1: upper address 0x0002…". That wording is vague about which record kind failed. The line should name the extended linear address record and say that it was refused, so the user can tell what went wrong.

The DownloadButton test for exchange failures checks that the load log ends with "Preparation data...", "ERROR HEX-FILE!!!", and then a line naming the failing hex line. Today that last line starts with "line 1: upper address 0x0002". Calling it an "upper address" hides that it comes from an extended linear address record, and the line never says the device refused the value. The test then checks that the requests were {kCommandAlone, 0, 0, 1} and that the controls are enabled again. I am keeping both of those checks as they are.

The real fix belongs in the code that formats the error for a refused address exchange, and I still need to find where that is. It should say "extended linear address 0x0002 refused". I only check the start of the line with startsWith, so any detail after "refused" can still change without breaking the test. Other tests or messages that use "upper address" probably need the same update, and I should search for them.